The progress bar does not work with the frame controller, even though the edits and glyph buttons can be hooked up to one. A designer cannot point a progress bar at a shared controller, so its border style, flat frame colour, back colour and ParentColor have to be set by hand and drift out of step with the rest of the form. The progress bar should accept a frame controller, follow its settings, and drop the link cleanly when the controller is deleted.

Right now TFcCustomProgressBar is a plain TGraphicControl. Its published properties end with ThemeAware and OnChange, and it has no link to a controller and no Notification override. Other controls such as the edit and the glyph button are being wired to TFcFrameController through a TFcFrameControllerLink member and the FrameControllerProp/FrameControllerNotificationsProp pair. I'll follow that same pattern so the bar loads and saves the same way. Concretely, the class also derives from IFcFrameNotify, holds an FFrameLink{this}, exposes it through FrameLink(), and registers the two props before OnChange.

UpdateFrame returns early when the controller is null or FrameVisible is off, matching the glyph button. The progress bar has no focus, read-only or hot-track state, so it only takes four things, each gated by the link's Takes check. The frame style goes into FBorderOuter. The frame colour goes into FFlatColor, and I zero FFlatColorAdjustment so the controller's colour is used as given. The colour goes through SetBackColor and ParentColor through SetParentColor. After that it invalidates. Notification has to call the TGraphicControl base first and then call FFrameLink.Removed on opRemove, so that a deleted controller does not leave a dangling pointer behind. Tests should check four things: with FrameVisible off nothing is touched; a property excluded from the link is left alone; the flat colour adjustment is reset; and freeing the controller clears the link.